Saving and opening pictures in the editor fail quietly. If a save cannot be written, or a dropped file is missing, broken, a cut-off JPEG, or only one pixel wide, nothing changes and the user is never told why. The name completion for JPEG is also wrong: "photo.jpeg" is saved as "photo.jpeg.jpg". Each failure should show a message that names the file, and the picture on screen should stay untouched. ".jpeg" and ".JPEG" names should be kept as given. A picture saved without objects should come out bit for bit, half-transparent pixels included.

Today the editor tests drive the window directly. They call `savePictureAs`, which returns a bool, and `loadNewPicture`, `rootImage()`, `rootBitmap()`, `originalPicture()`, `history()` and `saved()` on the window itself. A failed save reports only `false`. The old test `AFailedSaveIsNotASave` checks just that, plus that `saved()` stays false and the folder stays empty. The old open test for a one-pixel picture, a broken PNG and a missing file checks only that the bitmap is unchanged. Nothing in these tests asks whether the user hears about the failure. `completeSaveName` with type 2 also appends ".jpg" to "photo.jpeg", and the tests pin that behaviour down.

The picture state is moving into a document object, and saving and opening happen off the UI thread. Every test here that saves, opens, inverts or drops a file needs the same shape: start the action, wait for the work with `waitForWork`, then ask `editor->document()` for `picture()`, `original()`, `history()`, `hasObjects()` and `isSaved()`. I considered keeping a synchronous return value on `saveAs`. I chose not to, because the window's real path is asynchronous and the tests should exercise that path. Outcomes are read from the document, and failures from the message the user sees, caught with `CatchMessage`. The dialogs also lose their public widget members. `PicBackgroundDialog` is driven through `choice()` and `setChoice()`, and `PicResizeDialog` is accepted as a plain `QDialog`.

The failed-save test needs a folder that really refuses writes. The old missing-subdirectory case is weak. I use a temp folder with the write bit cleared instead. The superuser ignores permission bits, so under root the helper falls back to "/proc/". The message must contain the full path. `isSaved()` must stay false, and no file may appear. The test restores `owner_all` at the end so the temp folder can be removed. Because the checks before that are `EXPECT`s, not `ASSERT`s, the restore still runs.

For opening, a truncated JPEG is the tricky case. A decoder might hand back a partial image instead of failing. I build one by saving a real JPEG and keeping only its first 120 bytes, so the cut falls inside the header. That file joins the one-pixel PNG, the broken PNG and the missing file. For each, the test expects a message naming the file within a timeout, and both the picture and the original left as they were. `readPictureFile` keeps returning nothing for unreadable files. The throwing variant, `loadPictureFile`, should raise `std::runtime_error`, probably so the background work has a reason to put in the message.

The name rules change so that ".jpeg" and ".JPEG" count as JPEG names for type 2. The save test then expects "d.jpeg" to be written as JPEG under its own name. I also add a check that a picture without objects round-trips exactly through PNG, using a half-transparent marked picture. A save that goes through compositing could otherwise alter colours under partial alpha.

Elsewhere, the close tests switch to `saveAs` and `invert()` with waits. `newPicture()` replaces the menu click, and `designView()` replaces `designer()`. The includes move to the renamed dialog headers, the document header, `QAbstractButton` and `unistd.h` for `geteuid`, and `QRadioButton` goes. The large-picture test waits after each drop and still expects 1024 × 200 once the resize dialog is accepted.